The reader tests carry their own copy of the per-reader case description, the path helpers and the setup for both the "special file" run and the "good file" run. That makes them hard to reuse from other test files and leaves the test bodies long. Worse, the good data file is an empty string that only becomes a proper 4096-byte file of zeros through a one-off truncate inside the good-file test. So any other use of that good start sees an empty file. The good data file should be right wherever it is used, and the test bodies should be short, with the same outcomes as today.

Today this file defines `reader_case`, whose fields are the name, the file's place in the scratch level set, a bound, the good-start generator, the read function, the expected exit code and the message. It also defines `PrintTo` for it and the `directory_of` and `name_of` helpers. The `file_reads_test` body builds the path, creates its directory, calls `make_special_file` with the reader's good start and bound, and then calls `expect_reader_ends_in_child`. The `good_file_reads_test` body writes the good start and runs the read in an `EXPECT_EXIT` child with a 30-second alarm and stdout sent to stderr. It expects the read to return 3. The two `INSTANTIATE_TEST_SUITE_P` calls carry inline lambdas for test names.

The oddity is `good_datafile`. It returns an empty string, and the good-file test checks `reader.good_start == good_datafile` to `truncate` the file up to 4096 bytes. The comment says a data file of zeros has its record worked out from its size alone, so the real good file is 4096 zeros. Yet `make_special_file` gets `reader.good_start(levels)` directly, so for the data file reader the special-file case probably starts from an empty string instead of a file of the right size. That is a function-pointer comparison standing in for data. I'd rather have `good_datafile` return `std::string(4096, '\0')` and drop the special case altogether. A `std::string` holds embedded NULs fine. Whoever writes it out, probably `write_text_file`, must write by length and not stop at the first NUL. I need to check that before relying on it.

Next, I want the case type and both test procedures to live somewhere other test files can include. The struct, `PrintTo` and the path helpers move out of this file. The two bodies become calls to `expect_ordinary_failure(reader, kind, levels)` and `expect_good_file_read(reader, levels)`. The name lambdas become named functions, `reader_and_kind_name` and `reader_name`. Those functions have to be written in the shared place with exactly the behaviour being removed here. That means creating directories, the child with `alarm(30)`, the `dup2` of stderr, and exit 0 only when the read returns 3. The names must still come out as the reader's name, or that name joined to `special_file_name` by an underscore, so that test names stay the same. `PrintTo` has to stay in the namespace where argument-dependent lookup finds it for `reader_case`.

I could keep the helpers here and only fix the data file. But the point is that other reader tests, such as the ones for settings, saves, movies, the loader and songs, can share one source of truth for how a reader is exercised. The `readers` table and the `good_*` functions stay in this file, and only the machinery moves.

For tests, every existing instantiation should still pass under the same names. The data file reader in particular should read its good file now that it is real zeros with no truncate step. The special-file run for that reader should now begin from the 4096-byte good start. I'd also confirm that a shorter zero file still fails the way the data file reader fails.